The "Mount Data Media" dialog shows every user-facing string as a fixed English literal. That covers the window title, the button captions, the browse hint label, the accessible names and description, the mount instruction message and the folder-selection prompt. None of these reach Qt's translation machinery, so a translated build still shows this dialog in English while other windows are localized. Every visible and accessible string in the dialog should be translatable. Messages built from the media and folder names should translate as whole sentences, so translators can reorder the inserted names for their language.

TMountCDROM's constructor passes plain literals straight to setWindowTitle, QLabel, QPushButton, setAccessibleName and setAccessibleDescription. FormActivate builds its message by joining std::string pieces with MediaName and FolderName and then converting the result with QString::fromStdString. CDRPathEdDblClick does the same for the prompt it passes to prompt().selectFolder. None of this goes through tr(), so lupdate never extracts these strings and no installed translator can replace them. The dialogs around it, such as the options dialog, the password dialogs and the main window's controls and menus, are being moved to tr() in the same effort, and this dialog needs the same treatment.

For the fixed strings I wrap each literal in tr() and keep the text exactly as it is, mnemonic ampersands included. Existing source text then still matches, and the English display is unchanged. Accessible names and the description also get tr(), because screen readers speak them to the user. The object name "MountCDROM" stays untranslated because it is an identifier, not UI text.

The two composed messages are the real design decision. Wrapping each fragment in tr() and joining them would split one sentence into pieces that cannot be reordered. Instead I use one source string with %1 and %2 placeholders and fill them with arg(), converting MediaName and FolderName from std::string. The two-argument arg overload fills both placeholders in a single pass, which avoids trouble if a media name happens to contain "%1". selectFolder takes a std::string, so the translated prompt is converted back with toStdString() at that call. The password dialog's prompt().message calls are handled the same way.

The translation catalogs will need regenerating so the new strings appear. A test should check that, with no translator installed, the window title reads "Mount Data Media", the buttons read "&OK" and "&Cancel", and FormActivate yields "Please mount X on drive indicated, or supply correct path to Y." for sample names. That includes names containing percent signs or "%2", to confirm the substitution is not disturbed.